The report list's selection should be kept in a form where every check reads a value that was actually set, even when no row is selected. Callers should also get a plain way to ask whether a given row is the selected one, without unpacking an optional. Clearing, selecting and sorting must keep behaving exactly as they do now.

Right now `ReportList` keeps the selection in `selected_` as a `std::optional<size_t>`. `clearRows` resets it, and `select` stores the row only when it is below `rows_.size()`. `sortNow` walks the sorted order and rebuilds an optional by testing `selected_ && order[pos] == *selected_`. The logic is right, but each comparison depends on the optional's engaged flag. The header wants the stored position to always hold a value that was set, probably so the compiler or checking tools stop treating the comparison as reading something possibly uninitialised. I will store a plain `size_t selectedRow_`, with a sentinel `kNoRow` equal to `size_t(-1)` meaning no selection. The public `selected()` still returns an optional built from it, so existing callers keep working.

With the sentinel, `sortNow` can compare `order[pos] == selectedRow_` directly. No order position ever equals `kNoRow`, so an empty selection stays empty after sorting. The new helper for "is this row selected" must reject `kNoRow` itself, so that asking about that position while nothing is selected never answers yes. Tests should pin down several things. An out-of-range `select` leaves nothing selected. `clearRows` clears the selection. A sort carries the selection to the row's new position. An empty selection stays empty across a sort.